When a PDF is drawn with `--title`, the title shows up on the page but not in the document's metadata. So PDF viewers and file browsers show no title, or the file name instead. The PDF's document information should carry the same title, with non-ASCII characters such as "Ωμέγα €" preserved exactly.

Today `SoVectorizePDFAction::createSurface` sets only the Creator metadata, to the product name, on each new cairo PDF surface. Nothing passes the title to the PDF writer, so the Title entry stays empty. The fix is to give the action a title it keeps for the documents it writes. `createSurface` then calls `cairo_pdf_surface_set_metadata` with `CAIRO_PDF_METADATA_TITLE`, but only when the title is non-empty, so untitled documents keep no Title entry rather than an empty one. The title should be set once per surface, next to the Creator, rather than per sheet, because it belongs to the document and not to a page. The code that handles `--title` probably also needs to pass the title to the action, which I still have to check.

The existing `TitleKeepsItsCharacters` test already checks the drawn text with pdftotext. I'll extend it to run pdfinfo on the same file and read its output through `popen`. A regex should then match a "Title:" line carrying exactly "Ωμέγα €". That confirms cairo stores the UTF-8 string correctly and does not mangle it into PDFDocEncoding.